The system message box (the warning and critical alerts) looks out of place. It uses the window manager's decoration, or no frame at all, while every other window in the application draws its own border and a dark blue caption strip with a bold white title. It also stands wherever the platform happens to put it. The box should wear the same frame and caption as the other windows, show its title in that strip, and appear centred on the screen, so that alerts look like part of the application.

Today showSystemMessage builds a plain QMessageBox with the warning or critical icon, the title, the text and an OK button. The platform frames it and places it, so it ignores the look that Form gives every other window. Form already knows how to draw that look, but only as members: frameMargins() reads captionBar_, and captionRect() works from the form's own width. A message box is not a Form, so it cannot borrow any of this.

The cleanest fix is to make the frame logic static on Form, so that any top-level window can wear it. That means frameMargins(bool), captionStrip(rect), paintFrame(painter, rect, caption) and centredOnScreen(size). Then I can write a small QMessageBox subclass in this file. The other choice would be to rebuild the alert as a Form with its own icon, text and button layout, but that throws away QMessageBox's layout and the default-button and keyboard handling this function already sets up.

The subclass makes itself a frameless Qt::Dialog and sets its contents margins to the captioned frame margins, so QMessageBox lays out inside the border. Its paintEvent fills the window colour and then paints the frame, with a caption image of windowTitle() sized to the caption strip. A long title is probably cut short at its end, because no part of it is marked to shorten. Centring has to happen in showEvent, after the base showEvent, because the box only settles its size as it is shown; centring at construction would use the wrong size. A test should check the box's caption strip with captionShows(picture, strip, title), the overload that takes a rect. It should also check that the box's top-left corner matches centredOnScreen for its size.